Checking whether text is valid UTF-8 currently means building a full lossy copy of the text and comparing it with the original. That wastes work and lives in the sidecars helpers, away from the UTF-8 decoding it relies on. We want a direct, shared validity check next to the decoding, so every caller agrees with `lossy_utf8` on what counts as valid.

Right now `sidecars::is_valid_utf8` returns `process::lossy_utf8(text) == text`. That allocates and copies the whole string, then compares it, just to get a yes or no. Its callers are env and file text helpers, the pairing config check, and in this file `path_with_bin_dir` and `path_text`. I want to move the check into the process namespace beside `lossy_utf8`. To do that I pull the per-sequence rule into a helper that both functions share: lead byte, continuation bytes, and rejection of overlong forms, surrogates, and anything past U+10FFFF. Sharing the helper, rather than copying the loop, keeps "valid" meaning exactly "`lossy_utf8` returns the bytes unchanged." The new version also returns false at the first bad sequence.

This file then only needs to call `process::is_valid_utf8`, and the sidecars declaration goes away. Tests should cover agreement with `lossy_utf8` on truncated sequences at the end, on overlong C0/E0/F0 forms, on ED surrogates, on F4 90 and above, and on stray continuation bytes. They should also confirm that empty input counts as valid.